The store of learnt layers does too much. Besides keeping backdrops, the overlay, number boxes, pictures and verdicts, it also learns some of them itself. It asks GDI for the overlay and for number boxes, turns painted pixels into backdrop runs, catches out-of-memory, and decides when a change in text smoothing means dropping what it holds. Callers can also change its pictures through a non-const accessor. Learning should happen in one place, and the store should only keep what it is handed, within its bounds. That makes each side easier to reason about and test.

Today `KeptLayers` is half store, half learner. `learnOverlay` calls `FindLeaderOverlay` when the overlay is not yet known and swallows `std::bad_alloc`. `learnNumberBox` returns a box it already has, and otherwise, if fewer than `MaxNumbers` are kept, calls `FindNumberBox` and appends the result, also catching `bad_alloc`. `backdropRunsOf` turns painted pixel memory into runs through `RunsOfBytes`, capped at `MaxBackdropRunsPerRow` (8) runs per row times the height. `followTextSmoothing` compares the current smoothing with the stored one, forgets the numbers and reports whether anything changed. `numberPictures()` hands out a mutable reference, so anyone can add pictures without going through the store.

This is why the store's rules are hard to see. Its rules are the bounds on backdrops and numbers, one overlay, and one number's pictures at a time. They are tangled with GDI calls, pixel scanning and memory-failure policy. I want the store to say only two things: whether it would take something, and to take it. Everything that produces the thing will live in a learner. The header will point to `frame_learner.h` as the only writer. A learner in one place can also decide as a whole when a frame is fit to learn from. The store cannot do that one call at a time.

So I am reshaping the interface around pairs of "wants" and "keep". `backdropWanted` becomes `wantsBackdrop` with the same test: angle in 1..`MaxAngle`, slot empty, below `MaxBackdrops`, and `SideCanBeLearnt`. `keepBackdrop` re-checks that test and ignores empty runs. `keepOverlay` takes runs and does nothing if an overlay is already known. `wantsNumberBox` is true when the number is not kept, there is room below `MaxNumbers`, and the size is learnable. The old `learnNumberBox` did not test `SideCanBeLearnt` itself, so this is a small tightening. `keepNumberBox` pushes only when wanted. Pictures go in through `keepPicture`, and the accessor becomes const. `forgetNumbers` now takes the new smoothing and records it. The comparison moves to the caller, which is probably where the decision to re-learn belongs. Another option was to keep the `learn*` functions and inject a finder. That would leave the try/catch and the GDI calls inside the store, and I want them gone.

Because every keep re-checks its wants, a caller that learns something and then finds the slot taken or the store full just loses it. Nothing is overwritten. A second `keepOverlay` cannot replace the first. A number box for an already kept number is ignored, not duplicated. Calling `keepBackdrop` with empty runs does not bump `backdropCount_`. The non-const `kept` overload goes away, and the const one walks `numbers_` directly instead of going through a `const_cast`.

Other code has to change with this. The `bad_alloc` handling, the per-row run cap and the calls to `FindLeaderOverlay` and `FindNumberBox` all move out to the learner. The `<new>` and `packed_dib.h` includes are no longer needed here. `layer_learning.h` stays for `SideCanBeLearnt`. Every caller of the old names needs to be updated, along with the header comments. The header also gains a "size seen" flag for delaying overlay learning to the second frame. The byte-runs helpers are also changing around this, and callers that used `RunsWhereEqual` need a look.

Tests should pin down the following. Each wants-check is false once its bound is reached or its slot is filled, and the matching keep is then a no-op. Empty backdrop runs are refused. Only the first overlay sticks. `forgetNumbers` clears the boxes and pictures and stores the given smoothing. `keepPicture` drops the pictures of another number before adding.